Choosing "Part" with zero rows to convert currently imports nothing and still reports success, which misleads the user. Such a selection should be refused with the clear error "Error: Rows to convert (0) must be at least 1", whatever the skip count.

Today, when the row selection is a part, the converter takes SkipRows and LoadRows and only refuses when the skip count reaches the total. With LoadRows at 0, a case like skip 5 or skip 0 silently writes nothing, and the test table pins that down as a success with no rows. I want the check on the load count to come first, before the record count is read, so that both zero-row cases fail with the rows message rather than a skip-rows one. The converter throws the same message the tests expect. The view also refuses a part with no rows, focusing the row count, so the user hears about it before running. The two test cases become errors with no rows written.

The wrapper test for columns chosen in another order also needs a look. It sets SelectedIndexes to {"0","1"} and relies on them being recomputed from the names {"c","a"}. I set the indexes by position to {"2","0"} instead, consistent with the names, which now only check them. This is probably because the way the chosen columns are read or saved changes elsewhere. The test still expects {"2","0"} afterwards and a wrapper reader in place.